The ClearSettings test checks related fields one assertion at a time: the four counters after a reset, and the two coordinates of piece 5. When one of them goes wrong, the failure shows a single number with no context. The same pattern runs through other tests too. Each group of related values should be checked as one unit, so that a failure shows the full expected and actual set together. The test's coverage must not change.

Today the ResetsGroupsButNotPositionsOrShapes test makes separate EXPECT_EQ calls for GroupCount (12), GroupOrderSize (12), ElapsedSeconds (0) and InPlaceCount (0). It also checks Pieces[5].X (123) and Pieces[5].Y (45) on their own. These values belong together. If a reset half-works, you get several disconnected failures, or a single one that hides which of the others were still right. I'll put each group into a std::array on both sides and compare once, so gtest prints the whole tuple. The counters need an explicit std::array<int, 4> because the fields may not all share a type. For the coordinate pair I can rely on deduction if X and Y share a type, and that still needs a check. The std::array header may need including.

I'll leave the PuzzleComplete boolean, the per-piece loop, the shape comparison and the CheckInvariants check as they are. They are not simple scalar groups, and bundling them would hide the reason for each one. The test should still pin exactly the same values as before, with nothing dropped.